The gap-filling pass carves free space again each time it packs a layer. Each call builds a fresh working vector, so its heap capacity is thrown away and regrown on every carve. Callers that carve repeatedly should be able to reuse that storage, while existing callers keep working unchanged.

Today carveFreeSpaces takes the spaces by value. It holds a local vector `next` and, for each packed item, clears it, carves every space into it, and swaps it with `spaces`. When the call returns, `next` is destroyed with whatever capacity it had grown. fillGaps calls this once per existing layer and again each time fillRegion yields a non-empty layer inside its progress loop. So the working buffer is allocated afresh on every call, even though the swap pattern already lets one buffer serve every item within a call.

I'll add an in-place overload that takes the spaces and a caller-owned scratch vector by reference, both mutable, and runs the same clear/carve/swap loop. The by-value version keeps its signature and just forwards to it with a local scratch. That is simpler than making a shared static buffer, which would tie every caller to hidden state.

After a swap, the caller's scratch holds the previous generation of spaces, so its contents have no meaning to the caller. Only its capacity matters, and it is cleared at the start of each item's carve. If items is empty, spaces and scratch are left untouched.

fillGaps should keep one scratch for its whole run. Tests should check that both overloads give identical spaces for the same inputs, including the empty-items case and repeated calls with one scratch.